When a settings file cannot be saved through a new file beside it (for example because its folder is read-only), the save rewrites the file itself. If that write is cut short, as on a full disk, the user gets a write error but the file may be left holding part of the new data instead of the old settings. The old content should be back in place after such a failure, and the error "Ошибка записи в файл" shown once. The tests should cover this case, and the hint-timer test should also catch the hint clearing too early.

The test class drives saves through `save(file)`, which sets `dialogs.fileToReturn` and clicks `BitBtn2Click`. One test already simulates a full disk: it lowers `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, saves, then restores both. It does this inline twice, the second time reusing `small`, `old` and `previous` from the first block. Those blocks cover a save through a file beside the target and check that the 512 'A' bytes survive, that no temporary is left, and that the error text appears. Another test shows that when nothing can be created beside the file (a folder with only read and execute rights), the file itself is rewritten and the save succeeds. No test combines the two: an in-place rewrite that fails partway.

That combination is the weak spot. An in-place rewrite truncates and overwrites the only copy. If the disk fills partway through, the old bytes are already gone, and probably only the first part of the new image is left. The saving code probably needs to keep the old bytes before writing and write them back when the write fails. Another test in this change pins the same behaviour at the config-file level with a 254-character name so that no sibling name is free. The form-level test here checks that it holds all the way up to what the user sees.

I will move the limit-and-signal sequence into a helper, `saveWithin(file, bytes)`, which saves the current limit and signal handler, applies the cap, saves, and restores both. The existing full-disk test then calls it twice with 100. Keeping it a helper beside `save` is cleaner than copying the block a third time, and it makes each call restore its own state, unlike the second inline block, which depended on variables from the first. I do not turn it into an RAII guard. The only caller pattern is "save once under a cap", so a plain function is enough.

The new test needs sizes chosen with care. The old file is 50 'A' bytes and the cap is 100. The new 512-byte image stops at 100, so the write fails, but the 50 old bytes fit back under the cap. If the old content were larger than the cap, putting it back would itself fail, and the test could not tell a missing restore from a failed one. The folder is made read-only so the in-place path is taken, and write permission is returned before the assertions so the temporary directory can be cleaned up. Root ignores folder permissions, so the test skips under root, with the same hint as elsewhere to run CI as another user. It checks that exactly one error, "Ошибка записи в файл", was shown (a second dialog from a failed restore would show up here) and that the file reads back as the 50 'A' bytes.

Separately, the hint test only checks that the hint clears within 50 ms of the tenth shift. It would still pass if the timer ran too fast. Ten steps of 100 ms should put the last entry near 1000. I will require at least 950, which leaves room for a coarse timer firing up to 5% early and still catches a wrong interval.